The busy animation in the main window keeps turning while a search runs, even when a menu, a pop-up menu, a question box or another modal dialog is open over the window. The user's attention is on that window then, and a spinner moving behind it is distracting, especially in a password question during a search. The animation should stand still while any menu or modal window is open and resume once the last one closes, provided the search is still running and is not paused.

Right now the busy animation's activity follows the run state alone. ApplyAnimation puts the two indicators, the toolbar one and the status bar one, into running according to BusyAnimation_.Playing() and the chosen place. Nothing there looks at menus or dialogs. The window already installs an application-wide event filter for the Enter handling, so it sees Show and Hide events for every widget. That gives me a single place to spot a QMenu, or a top-level widget that is modal, as it appears and disappears.

I plan to keep a set of the menus and modal windows that are open now, OpenModalWindows_, which is why the header needs <set>. NoteModalWindow adds the window on Show and drops it on Hide. SetAnimationRunning then works the animation's active state out again from Run_->Busy, !Run_->Paused and whether the set is empty, and calls ApplyAnimation. I keep a set rather than a counter on purpose. A window can show twice without hiding in between, and a window can be destroyed without ever sending Hide. A counter would drift in either case and could freeze the animation for good. To cover the second case, I connect once per window to destroyed, using a property so the connection is not made again each time the window shows. That handler erases the pointer and recomputes the state.

The places that set pause and busy probably ought to call SetAnimationRunning too, so that all three conditions meet in one spot. That needs a check. A test should pin down a few things. Opening a message box while a search runs stops the animation. Closing it starts the animation again. Nested menus keep it still until the last one closes. Deleting a dialog without hiding it does not leave the animation stuck.